The file dialog opened by ::vesk::filedlg has two faults. The save dialog replaces an existing file silently. The dialog is centred on the main window, so it can sit partly off screen or under the task bar when that window is near an edge or is small. Saving should ask before it overwrites a file. The dialog should stay within the usable screen area, as Windows' own dialogs do.

Today centringHook takes the main window's frame and the dialog's frame and moves the dialog to centredPosition. Nothing bounds that position, so if the main window hugs a screen edge, part of the dialog lands off screen. I want to clamp the centred position to the monitor's work area. The dialog should fit inside it when it can. When it is larger than the work area, its top-left corner and so its title bar stay inside. For that this platform header needs a new call that returns the work area of the monitor showing a given window, falling back to the main monitor. The Win32 backend can build it from MonitorFromWindow and GetMonitorInfo. The headless backend returns a fixed rectangle and records the call. I compute width and height in 64-bit so that extreme rectangles cannot overflow.

For saving I'm adding the OFN_OVERWRITEPROMPT bit, 0x2, as a constant beside the other OFN flags. The dialog code uses a save flag set only when save is true, so the open dialog's flags stay as they are. Tests should check that the save call carries the overwrite bit and the open call does not. They should also place a dialog near the work area's right and bottom edges and check that it is pulled back inside.